Today a disk image can only be created from the hard-drive list's row menu. After a full scan of a disk that is showing bad sectors, which is exactly when a copy is most needed, the lost-partition page offers no way to image that disk. The scanned-disk page should offer "Create disk image..." as well, behaving like the row menu.

Right now CHardDrivePage::CreateImageOfRow builds the suggested file name itself. It uses "disk%1" for a whole disk or the name before "(" for a volume, keeps ASCII letters and digits and turns every other character into "_", asks with QFileDialog::getSaveFileName, and then passes the path to CHardDriveMainFrame::CreateDiskImage. If I add a button on CHardDriveFullScanPage, I would have to copy that naming and dialog code. So I am moving the prompt into CreateDiskImage: the imagePath argument becomes a by-value QString defaulting to empty, and an empty path means ask. Both pages then just pass the source. The naming now has only ScannedSource::name to work from, trimmed and cut at "(". A label can be empty, so I fall back to "disk" when nothing is left. A cancelled dialog returns early, before any imaging starts.

The full-scan page gets a QPushButton with LoadStr(9300), inserted into the head row after showMore_. It is bound to frame_.CreateDiskImage(source_) and has the object name "CreateDiskImage" so a test can find it. The row-page file no longer needs QDir or the dialog code. The Imaging test should check that the button exists and is visible on the scanned page, and that its accessible name is "Create disk image...".